When publishing by FTP, the progress bar only moves when a whole file has been sent. A large file, such as a video of a gigabyte, can take minutes, and during that time the bar stands still and looks as if the upload has hung. The bar should also move while a single file is being sent, at a reasonable rate. The per-block callbacks from the transfer should not flood the page, which gets its updates from a worker thread.

Today TFtpRun::store and uploadList call FClient->Store with only the local file and the remote name. Nothing reports how far a file has come, so the progress only moves between files, through Transfer. The client probably already has, or now gets, an optional callback with sent and total bytes that is driven by libcurl's progress. I still need to check that Store takes the callback as a third argument and treats an empty function as no reporting. TXportProgress gains a Within member, and the publish page maps it onto a bar that has a hundred steps per file.

I build that callback in one helper, withinFile, and do not pass R.Progress.Within straight through. libcurl calls it for nearly every block, and each call would queue work onto the page's thread. The helper returns an empty function when no Within is set, so runs without a page pay nothing. Otherwise it returns a mutable lambda that remembers the last whole percent it passed on and forwards only when that percent changes. It ignores calls with a total of zero or less, which libcurl gives before the size is known. Each Store gets a fresh lambda, so the remembered percent starts again at -1 for every file.

A test should run on a worker thread with a file of 1 GiB, cancel the upload partway, and check three things: a Within report for that file arrived with sent greater than zero and below the size, the report count stays within about a percent per file (at most 300), and cancelling still leaves no remote file behind.